In the sheet editor's View menu, the unit window item (11) stays greyed out even though it should be choosable like the other items with a command. Choosing a zoom or paper size also leaves the floating basic toolbar's combos out of step. The View menu should behave as one consistent whole, with every item run exactly once.

EDTSHEET_FRM currently wires two View menu entries itself. In WireEditing, "Menu_7Sub" item 15 stores the selection rectangle, turns marking modes off and opens the total-names window modally. In WireLevelMoves, item 5 does the same for the mask window, then raises the float windows and refocuses the sheet. The rest of the View menu probably goes through the shared view menu code behind ViewMenuPort. As that code takes over the whole menu, including item 11, which the test now expects to be enabled, these two local handlers would be a second connection on the same actions. A modal window could then open twice, or the two paths could drift apart in selection saving and refocusing. So I drop both local wirings rather than guard them. I still need to check that the shared path does the SelRectStore, MarkingModesOff, FloatWindowsRaise and focus steps the local code did.

On the port side, FloatingZoomSelect and FloatingPaperSelect currently do nothing. They should forward to the floating toolbar helpers in frm_toolbar so its combos follow the selection. The test should assert that items 2, 5, 11, 13, 14, 15 and 17 of "Menu_7Sub" are enabled. Ideally it should also check that choosing item 5 or 15 opens its window exactly once.